The table tool only prints one place's month table, its place list or a single day picture. Users want to find the best fishing days over the coming months at several places: by weekday, by minimum rating, near sunrise or sunset, or in daylight. They also want a one-page year-at-a-glance PDF for one place. That saves checking month tables one by one.

TableOptions today holds only the single-table settings: place sources, month, year, months, format and output, plus the day picture fields (day, svgPath, pngPath). RunTableCommand reads these and has nowhere to receive a multi-place search or a year view. I add a plain bool for each switch (plan, daylightMajor, yearView). Everything else is an optional, so I can tell "not given" from a value. The planner needs that to reject its options when --plan is absent and to fall back to defaults: this month for --from, favourites or the --record place for --places. minRating and days stay raw strings, probably parsed later by whatever builds the plan request, so a bad value is reported there with its context.

The command line has to bind the new flags. RunTableCommand also needs a stream for messages, because a CSV plan that finds nothing should still say so without mixing into standard output. Tests should pin down the usage errors. Planner options without --plan must fail. --plan with --year-view must fail. --year-view without --pdf must fail. --day combined with either new mode must fail. --months below 1 should fail only when --plan is not set.